A checksum list in BSD tagged form can name a different algorithm on each line, including ones the program cannot compute, such as SHA3-256. Entries should be verified with the digest their own tag names. An entry whose algorithm is unsupported should be shown as such, naming that algorithm, and never read. It must also not hold the overall progress bar short of 100%. Per-entry memory must not grow, because lists can hold millions of entries.

Today an entry holds its file name, the expected `Checksum` text, `Size`, `Status`, the shared `ListFile` and its row. Nothing records which digest checks it, so the algorithm can only come from the list as a whole. I am adding a `ListKind Kind` that defaults to `Sfv`. It holds the list's kind, or the kind from the BSD tag when there is one. It is one byte, and I place it right after the 32-bit `Status`, where padding already sits, so a million-entry list costs nothing more. An unsupported entry also has to remember the algorithm name for display. A separate string field would add a whole `std::string` to every entry. Instead I store the name, one blank, then the expected text in `Checksum`, and `ExpectedText` and `UnsupportedAlgorithm` take it apart. A `static_assert` keeps the struct within the path string plus a string plus 40 bytes.

The split relies on algorithm names having no blank. For any other kind, `ExpectedText` returns the whole text and `UnsupportedAlgorithm` returns empty. The list parsers still need to set `Kind`, and every reader of `Checksum` probably needs to go through `ExpectedText`. In `VerifyModel::BeginCheck`, unsupported entries must stay out of `TotalBytes`, because they are never read. Tests should cover both accessors on both forms, a mixed-algorithm list, and a progress total that excludes unsupported entries.